The picker, the two record-card pages and the disease card ask things of each other: whether a card is on screen, a page made active, hover bubbles or the disease card's photo hidden, windows cleared away before the disease card. Today the program's window registry, outside the card folder, carries all of this out, so it has to know the card windows' internals. The card folder should handle what its windows ask of one another itself, and reach windows of other folders only through its existing surroundings interface. This keeps ownership clear, and behaviour must stay the same.

Today Kartenschritte serves the card rules, the search screen and the list screen. It already holds the picker (Form2), RecordCards with its two pages, and the disease card (Form18), and it uses umfeld_ for the main window, the card index, the list and search screens and the busy pointer. The steps the card windows ask of each other, from karteSichtbar and karteAktivieren to fensterUeberKrankheitVerbergen, are declared in KartenfensterSchritte. That interface's header says the window registry carries them out, so the registry reaches into card windows it does not own.

I am making Kartenschritte also derive from KartenfensterSchritte and do those steps here. The cleanest way is one small lookup from a Fenster to the widget this class owns: the picker, page 1 (form3), page 2 (form4) or the disease card. Around it I put sichtbar, verbergen and zeigen, which act on the owned widget and hand any other Fenster to umfeld_. For that, KartenUmfeld gains generic fensterSichtbar, fensterVerbergen and fensterZeigen(fenster, aktivieren), and it moves into the card window steps header. The alternative, one umfeld_ method per foreign window, would bloat the interface, so I keep it generic. When zeigen shows an owned widget it uses gui::vorholen, and it makes the window active only for KarteSeite1 and Suchmaske. I have to check that this matches what the registry did before.

The individual steps are then short. karteSichtbar maps the card to its window through fensterDer and asks sichtbar. karteAktivieren and kartenblasenVerbergen pass on to RecordCards. krankheitsfotoVerbergen calls fotoAus on the disease card, and pickerEintragLeeren empties the picker's entry. fensterUeberKrankheitVerbergen goes through the picker, the printer choice, the keyword popup and the symptom lists in that order and hides each one that is visible. The picker is handled here, and the other three go to umfeld_. Hiding only what is visible keeps the old "hidden where shown" behaviour.

Other places change too. RecordCards reaches the search screen through schritte.umfeld(). The registry must implement the widened KartenUmfeld, including sanduhr(bool), hauptfensterZeigen and karteiVerbergen, and stop implementing the card-window steps. Construction has to hand Kartenschritte to the cards as their KartenfensterSchritte. Tests should check three things: an owned Fenster never reaches umfeld_, only page 1 and the search screen are shown activated, and fensterUeberKrankheitVerbergen keeps its order and skips hidden windows.